The station document code decides, at each failure, how the user is told about it: it picks a message number, marks it as an error and writes out the full Ukrainian fallback sentence inline. The same sentences are repeated with small edits across files, for example "tag missing" for HEAD, STATION and PARKI. The data layer should only say what went wrong and with which values. The window side should own the numbers, kinds and wording. Users must still see exactly the same messages, numbers and substituted values as today, so nothing changes on screen.

Right now every failure path in CYardbookDoc calls m_app.Notify with a numeric message id, BuiltIn::Error, a hand-built Ukrainian fallback string, and, where the message has any, the substitution values. OpenStation uses 37. HeadForLockFlag uses 45, or 8 with "HEAD". LockStation uses 47 and 46, UnlockStation 48, StampDate 49, SaveStation 6 and 5 with the station name, and LoadStationHeader 2 with the path. The other document files follow the same pattern for tags, attributes and tracks. Often the fallback text is put together by concatenation, such as "Помилка при збережені даних по станції " + m_stationName + ".", so the wording and its arguments are stated twice and can drift apart.

The real problem is coupling. The document is a data object, but it knows the presentation's message catalogue: which number goes with which sentence and that each one is an error. Message 8 is written out three or more times with only the tag name changed, and 10, 9 and 7 are in the same state. Any correction to the wording means hunting through every call site.

I can see two smaller fixes. One is to keep Notify and pull the strings out into constants. The other is a doc-local helper that looks up number and text. Either way the number and kind stay inside the data layer, and the window layer still doesn't control how things are shown. So instead the document reports a plain notice: an identifier from an enumeration, Msg, plus up to two text arguments. It hands that to m_app.Report. The application forwards the notice to a handler that the window layer installs. RunYardbook sets that handler, and it maps the identifier to a catalogue entry holding the number and kind. It builds the fallback text from the notice and then calls the existing Notify. This way Notify and the language lookup stay exactly as they are, and only who decides the number, kind and text moves.

The tricky part is keeping the output byte-for-byte identical. The fallback builder has to rebuild each sentence from its arguments. That includes the HEAD, STATION and PARKI variants of 8, the attribute-plus-tag form of 10, the station name in 5 and 6, and the path in 2. Message 49 has a doubled space before "файлу" in its current text. If I keep the number-to-text mapping identical, that spacing survives unless someone decides to fix it on purpose. Messages 35 and 36 share one sentence built from the track number but pass different arguments: 35 also passes the park name. They need separate identifiers so the numbers stay distinct. The lambdas in LockStation, UnlockStation, StampDate and SaveStation still return false after reporting, so control flow doesn't change. Notify returns a value and the handler passes it through. Report probably does the same, but I need to check whether any caller relies on it. I also need to decide what Report does when no handler is installed, because a silent drop would hide errors.

Anything that builds a CYardbookApp and expects messages has to install the handler. The test fixture in YardbookFixture::Start needs the same mapping as RunYardbook, set before LoadLanguage. Otherwise the recorder sees nothing. Having that lambda in two places is acceptable for now, but it would be worth sharing.

The tests should check that each notice still reaches the recorder with the old number, kind, fallback text and arguments. Useful cases are a missing HEAD versus a missing STATION under 8, the attribute and tag under 10, the station name under 6 and 5, and the split between 35 and 36 depending on whether the park has a CODE of 1 or more. They should run both with and without the language document loaded, so the built-in texts are exercised too.